Picture controls in the layout engine cannot show an image file yet, so a window that needs one, such as the login window's card picture, stays blank. A picture control should be able to display a PNG or BMP named by a Windows-form path, loaded when its properties are set.

Today the property header has string properties such as UIP_NAME, UIP_URL and UIP_CAPTION. Node::ApplyProperties handles the caption for windows, but nothing tells a UIT_PICTURE node what to draw. I'm adding two property ids: a mode (0x200000) and a string path (0x200005). Mode 2 means show the file, and 0 means show nothing. The file is read immediately rather than kept as a reference, because the caller may delete it afterwards. This is probably the card picture flow in the login UI.

When a set carries the mode, ApplyProperties clears the bitmap. Only mode 2 with a non-empty path loads the file, through a new LoadPictureFile. That function checks the "BM" magic to read a BMP, and otherwise tries cairo PNG, rejecting sizes over kBmpMaxSide. A failure leaves the picture empty and logs a debug message. Tests should pin down mode 2 loading both formats, mode 0 clearing, and a bad path leaving an empty picture.